A polling pass over many tasks rewrites the whole library file several times. Each status change, each downloaded result and each saved file triggers its own save that waits for the disk. This makes a pass slow when many tasks change at once. The changes from one pass should be written once, at the end of that pass.

Today PollingLoop::pass calls library->update for every task whose reported state differs. Autosave then runs through ResultSaver, and resultFile and save each call update again to record the downloaded result and the saved URL. update saves the whole document atomically every time it finds the task. So a pass that completes many tasks writes the file several times per task. None of these writes has to survive a crash on its own. The next pass asks the service again, and a lost result is only downloaded and saved again. Given that, I'd rather gather the changes in memory and flush once than try to batch inside update.

I'll mark the pass's SavePass as deferring. The status change will use Library::change instead of update, and library->flush() will run after the candidate loop. That flush sits inside the try, so a save failure ends up in failure like the other errors do. ResultSaver has to honour the same flag, which means resultFile needs to take the pass. A test should check that a pass with several changed tasks writes the file once and ends with hasUnsavedChanges false. It should also check that an unchanged report leaves the library with no unsaved changes.